The time-of-day check that accepts four digits from 0000 to 2359 is defined and declared alongside the rule-row storage code in the pricing server. It is a text-format concern and belongs with the other rule text handling. Moving it lets other code validate times without depending on the storage helpers.

Today `isTimeOfDay` lives in this source file just after the anonymous namespace. Its header declares it next to `storeRule` and `checkRuleRows`. The function returns true only for a string of exactly four ASCII digits whose first pair is at most 23 and whose second pair is at most 59. It has nothing to do with the store or the rule context. I am moving it out into the rule text module under `server/pricing`, and the header for this file will include `server/pricing/RuleText.h` so that existing callers that include it keep compiling. Leaving it here and only re-exporting it would keep the wrong dependency direction.

I delete the definition and the declaration here and place the same logic in the rule text unit. I need to check that nothing in this file still needs `<algorithm>` only for this function, and that no other caller relied on the old header without the new include. Tests should pin down the bounds: 0000 and 2359 are valid; 2400, 0060, three or five characters, and non-digits are invalid.